The save and open file dialogs offer no file type: they are called with no filter, so users get no indication of what kind of document they are saving or opening. The dialogs should offer the program's text-list document type, and tests should be able to check which type each dialog was asked for.

Right now the Platform interface has saveFileName(suggestedName) and openFileName() with no type argument. QtPlatform passes no filter to QFileDialog, and FakePlatform records only the suggested names and then hands back queued answers. I want each call to carry a FileType, so that the document commands and DocumentSaving ask for FileTypes::pText. I could build a filter string at each call site, but putting the type in the interface keeps Qt filter syntax inside QtPlatform. There, filterFor turns the type into "name (*)", because the types have no extension and the dialog should still list every file.

The fake needs the same signatures. It should record type.name in a fileTypes list for open and for save, and keep its existing behaviour of returning an empty string when no answer is queued. Its include changes to the local header, and it also pulls in the file_types header. Tests should check that saving and opening each append the expected type name, and that a cancelled dialog still records the type.